Two statements in the hostile-SBML test file do not match the layout the project's formatter produces. One is the function-definition insertion in withCallAndInitialAssignment. The other is the construction of the shadowed-local-parameter string in the rule-chain test. The file needs to be reflowed so that a format check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must stay the same.

The withCallAndInitialAssignment helper inserts a listOfFunctionDefinitions element defining half before listOfCompartments. That call keeps its first argument on the content.insert line and aligns the concatenated string under it. This is how the formatter would lay out a shorter call. With this long concatenation, though, it probably wants each argument on its own line with a continuation indent. In ChainsOfRulesAreOrderedAndCyclesAreRefusedNamingThem, the notANumberMaths call building shadowed splits the concatenation after math("<ci>r1</ci>"). The formatter probably prefers the break before the math call, so that call and the closing tags share the continuation line.

I only re-wrap the existing code. The strings, the insertion points and the concatenation order stay exactly as they are, and so does the later shadowed.replace. The SBML text each test builds is therefore unchanged, and the assertions keep their meaning. The neighbouring initialAssignment insert already has the aligned form, and I leave it alone. I also don't hand-tune other statements, because running the formatter is the source of truth. No new test is needed. The check is that the suite still passes unchanged and the formatter reports nothing more for this file.